When a purchase receipt is stored but its effects cannot be applied because the disk is full, the toast tells the user it will complete the next time the program opens. That no longer matches what happens. The message should say it completes by itself with the next operation once the disk works again. The user should still be told not to enter it twice.

Today, when a stored receipt's effects fail with a full disk, the new-purchase page closes, so the page stack depth goes to 0, and the toast reads that the receipt will finish on its own when the program opens again. The test AStorageFailureIsSaidAndAStoredReceiptIsNotOfferedTwice pins that wording. The completion behaviour is probably changing elsewhere so that a pending receipt is finished by the next operation once storage recovers, not only at startup. If so, the toast promises the wrong moment and a user might wait for a restart. I change the Arabic message to say it completes with the next operation when the disk works, and I keep "متدخلهاش تاني", the warning not to enter it again.

The non-English user-facing string and the surrounding comment must both be updated, and the test must match the full text exactly. The rest of the test should keep its current expectations. The page closes, the disk is cleared, and the stock level of p-tea stays at 20000, so nothing is applied twice. Whether the retry really fires on the next operation is for another test to cover. It still needs a look.